A handler raised during a string operation (Match, MatchAll, Search, Grep or Merge) may delete the object that raised it, but the operation then keeps writing to the freed object: it clears the current match, resets results and stores the match error. This is undefined behaviour and can crash the host. Such a deletion should simply end the operation at its next step, with nothing more written to the object. Also, inside a file operation's handlers, GetMatchingInformation() returns an empty list. It should report the file match that the event carries.

Today RunSingle calls the handler and then goes straight on to o.ResetMatches() and o.MatchError = std::move(error). GrepScan's callback calls the handler and then sets o.ActiveMatch = nullptr. Grep itself stores o.MatchError after RunScan returns. Merge follows the same pattern through MergeScan and MergeStateScope. Every one of these steps uses the object after a handler that is free to delete it. The private copies of the subject and compiled expression keep the scan itself working. The object's members are the problem.

The destructor already has a hook for this case: ForgetObject blanks the object's entries on the thread's walk stack, so file walks stop at their next callback. I want the same promise for string operations. My plan is a small liveness record tied to the CurrentMatchScope each operation already creates. The destructor marks it dead through a static LifeGuard::Forget(&object) call added to ForgetObject. I could store a flag on the object itself, but the object is exactly the memory that goes away, so that cannot work. The flag has to live outside the object and be reachable by address from the destructor. The scan states take the alive flag in their constructor (ScanState(ThisKind, life.AliveFlag())). Then the callback can test ObjectAlive() right after the handler and return false, which stops GrepRange without touching o. RunSingle returns found early when scope.Alive() is false. Grep and Merge store the error only while the object is alive.

A few cases need care. A handler can start another operation on the same object, so scopes nest. The guard has to be found per object and per operation, so that deleting the object ends the outer operation as well. Once the object is gone, the scope's own destructor presumably must not restore anything either. I still need to check that CurrentMatchScope and MergeStateScope skip their restore work when the guard reports death. Otherwise the fix only moves the problem.

I am also replacing the bare o.MatchError.clear() calls with ClearMatchError(o). File operations now record the failing file in MatchErrorFile, and a string operation should probably clear that too, so callers never see a stale file name next to an empty error.

The second need is GetMatchingInformation inside file events. It checks ActiveMatch and then MatchResults, and inside a file handler both are unset, so it returns an empty list. I will add a third fallback that finds the running file operation's frame for this object (FileMatchFrame::Of) and builds the list with FileMatchReport. That means moving FileMatchReport, RecordPosition and RecordLine out of the file-operations header into the current-match header, so both sides can include it. Format gets the same fallback, expanding against the frame's result with the walk's own expression. PrepareWalk is also changing to use the object's own compilation, so the format expands against what the walk actually matched.

Tests should cover four things. First, deleting the object from OnMatching during Match, MatchAll and Search, from OnGrepping during Grep (including when goOn stays true and more matches follow), and from OnMerging during Merge. Each should return without faults under a memory checker. Second, Grep's returned count should be the number of matches reported so far. Third, the nested case: delete the object from a handler of an inner operation started inside an outer handler. Fourth, GetMatchingInformation() and Format() inside OnGreppingFiles should yield the whole match and sub-expressions with file offsets, and the list should be empty again outside any event.